Several source files, including the desktop form, its tests, the folder dialog and the MPRIS player, do not follow the project's formatting style. Some lines run past the column limit, including long radio-station addresses and registry calls. Short lambdas sit on one line, and long argument lists are packed together. Because of this, running the formatter rewrites these files, and unrelated edits get mixed into real changes. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour must stay exactly the same.

Right now the desktop form has several lines that break the formatter's style. The kRadioStations table puts each station's name and its long radio.cn page address on one line, far past the column limit. In dialogPrompts, the chooseFolder lambda sits on a single line. In Form_Load, the ReadRegString call that reads the current wallpaper overflows. The WriteRegString call that sets TileWallpaper to "0" packs all its arguments onto one continuation line. The tray condition breaks before the `||` instead of after the `=`. The other files have the same kinds of problems: one-line lambdas in the test fixtures and in the folder dialog, bin-packed registry calls in the tests, and the MPRIS registration and PropertiesChanged map are wrapped differently from what the formatter produces.

The cause is not a bug. The code was written by hand without matching the formatter's rules. Those rules probably include that lambda bodies always go on their own lines, that arguments which don't fit go one per line, and that a line breaks after an assignment before it breaks inside an expression. Because the files don't match, any run of the formatter produces a large, noisy rewrite.

My plan is to run the formatter over every affected file and accept what it produces, rather than fix lines by hand or loosen the configuration. Hand-fixing would drift again. Changing the configuration to fit this code would push the inconsistency into every other file. Whitespace-only changes in the tests, the folder dialog and MprisPlayer belong in the same change, because they have the same cause.

The one edit that is more than whitespace is the fifth station, 亚洲音乐台. Its address is too long even on a continuation line, so it gets split into two adjacent string literals. The split falls after "sanji/", just before "zhibo_2.html". C++ joins adjacent literals at compile time, so the `page` value should stay byte-for-byte the same. I need to check that no character is lost or duplicated at the join, and that no stray space slips inside either literal. The other four addresses only move to their own line and stay whole. Nothing else should change in meaning. The tray condition keeps the same operands and grouping, so its short-circuit order is unchanged. The registry calls keep the same arguments in the same order, including the lowercase kDesktopKeyLower key used for TileWallpaper and kDesktopKey used for the Wallpaper read.

After the change, running the formatter again should be a no-op on these files. That is the real acceptance check. The existing test suite should build and pass unchanged, since its assertions are only re-wrapped, not altered.

On testing, the current desktop test compares radioAddress() against kRadioStations[4].page itself. That means it would not catch a mistake in the split literal, because both sides would change together. If I want that guarded, a test should compare the fifth station's page to the full expected address written out independently. That would pin down that the concatenated value is still the intended one.